Parameterized cases in the message-box tests show up in test output only as numeric indexes such as EveryAnswer/AskYesNoTest.AnswersByTheButtonAndDefaultsToYes/2. When one fails, nobody can tell which answer it was without reading the source. Each case should carry a readable name, such as Yes, No or the closed box.

Right now AskYesNoTest is instantiated from three AnswerCase values: Yes, No and NoButton. The NoButton case stands for a box that is closed without a choice, and it is expected to count as yes. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names the cases 0, 1 and 2. The NoButton case is the one that most needs a clear label, since "defaults to yes" is the odd behaviour. I will add a name field as the first member of AnswerCase. Then I will pass the shared CaseName() generator from support/CaseName.h as the fourth argument, which the kind-selection tests also use. I am not writing a custom lambda here, so the naming stays the same across suites.

Names must be valid gtest identifiers: alphanumeric, no spaces, unique within the suite. "Yes", "No" and "BoxClosed" meet that. I call the last one BoxClosed rather than NoButton so it describes what the user did. The test body does not touch name, so the assertions stay as they are.